The preset store test still reaches into the settings file object to plant an old-format favourites list and to read back what was stored. Settings should be reached only through the settings module's own read and write calls, so that how the settings file is kept and written on disk can change without the test depending on it.

In the test for list entries containing line breaks, I plant the text an earlier version would have written for "favourites" with kest::settings::file().setValue. Later I check the stored value with file().getValue, splitting it with StringArray::fromLines and comparing the count with keys.size(). Both steps touch the underlying settings file directly. The settings code is probably moving to write its file through the same replace-whole-file helper the preset writer now uses, which is why the preset name limit is taken from kest::temporaryNameExtraBytes instead of a bare 13. Going around the module would skip that path and tie the test to its internals.

I switch those two calls to kest::settings::write and kest::settings::readText and keep the same raw strings, so the test still plants exactly the old text. The test must go on showing three things. First, an old list with entries like "Gain 100%" and "50%25off" reads back unchanged. Second, a new write puts one entry on each line. Third, the recent-preset entries with a line break stay whole.